The backend's run function does everything itself. Before it touches the job's data, it decides inline which account a job prints into: the user must exist, must not be root, must fall inside the login.defs UID range, and must be the uid CUPS authenticated. That rule is central to who receives a file, yet it can only be exercised by running the whole backend. I want the account decision to be a self-contained, testable step, with its rule documented in one place. Every refusal must keep the same CUPS status, the same log text and the same cancel result.

Right now run calls getpwnam on argv[2] and copies name, uid, gid and home directory into an Account. It refuses with Status::NotOrdinaryUser when the user does not exist. It does the same when the uid is 0, below loginDefsUid("/etc/login.defs", "UID_MIN", 1000), or above the UID_MAX bound with fallback 60000. It then compares the uid with the AUTH_UID variable CUPS sets and refuses with Status::NotAuthenticated when that variable is missing or different. Each refusal logs at LOG_ERR and returns BackendCancel. All of this sits between the job label and opening the input, tangled with the process handling that follows.

I will move the whole check into a function that takes the user name and returns std::optional<Account>. The status and log call for each reason stay inside it. I considered returning a status code or a pair so that run would report the reason itself. But run has nothing to do with the reason except cancel, and keeping the status and log next to the check they explain is clearer. The header comment will state the rule: not root, within UID_MIN and UID_MAX, and matching AUTH_UID. Once loginDefsUid is used only there, it probably no longer needs to be public. The declaration can leave the header, and I need to check whether anything else calls it. The pwd.h include goes from this file.

In run, account becomes an optional. The call sites need dereferencing: dropPrivileges and saveJob in the worker child, the name in the "cannot switch to the user" message, and startInSessionOf in the launcher child. Since the function returns early on nullopt, every later use is already guarded. The Account has to be copied out of the passwd entry inside the function, before any other getpw call could overwrite the static buffer, just as it is now.

The edge cases must keep their exact behaviour. The comparisons are strict, so a uid equal to UID_MIN or UID_MAX is accepted. Root is refused even if login.defs were to allow 0. A missing AUTH_UID is a refusal, not a pass. The check compares the decimal text of the uid exactly, so a value with leading zeros does not match.

A test should cover each outcome: an unknown name, root, and an existing ordinary user with AUTH_UID unset, set to another uid, and set to the right one. Only the last returns an account, carrying that user's uid, gid and home. The path to /etc/login.defs is fixed, so the range cases probably depend on the machine, and the test should take its ordinary user from the account running it.